When I run the app in a language other than Chinese, the CSV import still reports its messages only in Chinese. This covers refusals for binary, empty, UTF-32 or unrecognised files, the notes about falling back to GB18030 or Windows-1252, and "unknown encoding". The same is true of the import plan's notes and rejection reasons and of some command-line error text. These messages should go through the translation system so an installed translation shows them in the user's language, the same way the rest of the interface works. Chinese should stay the source text and the fallback.

Today the decoding code builds every user-facing message with QStringLiteral. That covers `checked` refusing binary or blank text, `decodeLegacy` refusing unknown encodings and building its GB18030/Windows-1252 notes, `decodeAs` rejecting bytes that don't fit a forced encoding, and `DecodeCsvBytes` with its BOM, UTF-32, UTF-16 and NUL-byte checks. QStringLiteral is a fixed compile-time string. lupdate never extracts it and nothing looks it up at runtime, so an installed translation can't replace it. That is the whole cause: the text is Chinese and stays Chinese.

My fix is to wrap each of these literals in QCoreApplication::translate with a single context, "CsvImport", and add the QCoreApplication include. This file holds free functions in an anonymous namespace plus a few exported functions, not a QObject subclass, so there is no class tr() to call. I could add a file-local tr() helper like the one the command-line code has, with a fixed context. But that same code is moving away from its helper to spelling out QCoreApplication::translate("CommandLine", ...) at each call, and I'd rather not bring the pattern back here. Writing translate with the literal context and literal source text at every call site is also what lupdate reliably recognises. The import-plan code and the unit/date-order notes are getting the same treatment with the same "CsvImport" context. So every CSV import message ends up in one translation context, and translators see them together.

A few details need care. Placeholders must stay outside the translated string. `.arg(encoding)` and `.arg(wordAt(gb, rarity.firstRare))` have to apply to the result of translate, so that %1 appears in the source text for the translator to move. The message about bytes that aren't %1 uses %1 twice, and a single arg() fills both, which still holds after translation. The long refusal about unrecognised encodings and the Windows-1252 note are written as adjacent string literals. The compiler concatenates those before translate sees them, so each stays one translatable unit. The `choose` hint is translated on its own and appended with +. Translators then see two separate strings, and a translation that reorders them isn't possible. I'm accepting that to keep the shared hint reused. The empty-file and binary-file messages appear twice in the file with identical source text. They collapse to one translation entry, which is what I want.

Some things must not change. The encoding names in kUtf8, kGb18030, kWindows1252, kUtf16Le and kUtf16Be are identifiers. They are matched against CsvEncodings and used with --encoding, so they stay untranslated. Only the explanatory prose changes. The decision logic stays as it is: the BOM checks, guessUtf16, the rare*2 > wide comparison and the order of checks.

Beyond this file, the .ts files probably need regenerating so the new "CsvImport" entries exist. I should also check that the build's lupdate step scans this source, and that the translator is installed before any decoding runs, including on the command-line path. Where the import plan reports missing columns, the code now passes the header through ShownFileCaption. It's worth checking that this produces the text users expect.

For tests: with no translator installed, each refusal and note must come out exactly as the original Chinese text, with placeholders filled. Good cases are an empty byte array, a UTF-32 BOM, an unknown --encoding name, and bytes that are invalid for a forced encoding. Installing a small test translator for "CsvImport" should show that at least one refusal and one note, say the GB18030 fallback note, come back translated, with the arg() substitutions still correct.